The wexla driver sets up a screen whatever depth the system configuration asks for. Its one visual is 8-bit PseudoColor, and the engine and all of its drawing routines handle exactly one byte per pixel. A configuration asking for any other depth therefore gets a screen that is set up but draws wrongly. Screen setup should instead refuse such a configuration and report the unsupported depth in the log. Separately, the driver's visual and its system-info record need to be reachable from outside this file, not kept file-local.

Today wexlaInitScreen gets the grafinfo handle and goes straight to reading PIXWIDTH and PIXHEIGHT. Nothing compares the configured depth with what the driver can do. The visual, wexlaVisual, is PseudoColor with 256 entries and a depth of 8, and the drawing paths assume one byte per pixel. A configured depth other than 8 gets no error here, and the result is probably garbage output instead of a clear failure. I'll read the depth from ddxActiveScreens[pScreen->myNum]->config->depth. If it is not 8, I log it through a new message string in the driver's existing "wexla: ..." style, with the depth value in it, and return 0.

The check goes before the grafinfo pixel lookups, so a wrong depth is reported on its own and does not also produce a misleading pixel-info or memory complaint. This differs from what dulmoInit now does, which makes its own depth test only after its memory check. I'm rejecting the depth rather than trying to support 16 or 24 bits, because unlike zandel this driver has no wider visuals and no drawing code for them. A comment will say why only 8 is accepted. The failure should be a plain 0 return like the other setup failures. I still need to look at how the callers of wexlaInitScreen handle that 0, to make sure nothing was allocated before it that would leak.

The other part is visibility. wexlaVisual and wexlaSysInfo are static, and the sibling drivers are switching the same objects to DRV_EXPORT. I'll do the same here so that code outside this file can reach them. I should check that DRV_EXPORT is already defined wherever this file gets it, and that no other object linked in uses those names. A test should configure depth 8 and expect setup to continue to the pixel-info step. It should configure depth 16 or 24 and expect a 0 return with the depth message logged, and no grafinfo pixel-info error.